The travel motor selector's window computes, clears and prints directly from its own widgets. Nothing can open, save or print a dunmoor case unless the window is on screen. The sizing and its drive-unit picture should belong to a form model that the window only displays. That lets cases be handled the same way as in the girder selector.

Today MainWindow in travelmotor owns all the logic. createConnections wires the buttons to calculate and clear. Those read and write FormFields directly, and the window builds its own caption and case info. The calculation sheet comes from MotorSheet over the fields. So the sizing lives inside the widget. The girder window is moving onto a GirderForm with a CorvellProgram description, and dunmoor should follow the same shape rather than keep a parallel path. I give the window a MotorForm member and expose it through form(), so callers and tests reach the model. I drop createConnections, calculate and clear, and declare DunmoorProgram beside the class: the form's description plus a picture that paints the drive unit.

The header needs form/motorform.h for the member. The .cpp binds fields and both buttons to form_, and takes caption and case info from the program description. A test should check three things: the calculate action fills the three results, clear restores the opening state, and a saved case reloads and produces the same sheet without the window. The Command1 case step that CaseController used to get still needs a check that the form-based binding covers it.